When a font's ".mft" file or its ".xml" source is edited while the game is running, the loaded font keeps its old glyphs until restart. Bitmaps, shaders and sounds are gaining hot reload, and fonts should get it too. After an edit, a loaded font should pick up the change in place. Everything holding the font keeps the same pointer, and its reference count and flags stay as they were. The atlas is rebuilt before the next text is drawn. An edit that fails to load or generate must leave the font exactly as it was, not broken or empty.

Today a font is loaded only through GetOrLoad. It resets the record to a blank Font, duplicates the name, callocs FONT_INITIAL_GLYPHS glyphs and sets draw_scale to 1, then calls LoadByName. LoadByName returns at once for "!NONE" names and reads the ".mft" file if the name contains ".mft". Failing that, it generates from the source, saves the result where the search paths put the name, and reads a ".mft" back. Nothing runs this again once the font is cached, so there is nothing a file watcher could call.

The other asset kinds are getting an AssetLoadScope around their loads, so the watcher can learn which files belong to which record. Each also gets an OVI_HotReload function that returns HOT_RELOAD_SKIPPED, FAILED or DONE. Fonts need the same two things. First, GetOrLoad's call to LoadByName goes inside an AssetLoadScope(ASSET_FONT, font, name), so the ".mft" and the source are recorded against the live record. Second, a new OVI_HotReloadFont(font, name, source_changed) is added and declared in the header next to the atlas helpers.

Loading straight into the live record would destroy the font if the edit were broken. So I load into a separate Font first, the same trial-record approach the shader, sound and bitmap versions take. To avoid copying the setup code, I move the blank-record setup into Prepare and use it from both GetOrLoad and the reload. I also move the generate, save and read-back branch out of LoadByName into GenerateFromSource, keeping the comment that explains it. The reason is that a hot reload has to choose the branch itself. An edited ".mft" must be read as it is, because generating would overwrite the user's edit. An edited source must be generated and saved again. LoadByName tries the file first, so after a source edit it would simply read the stale ".mft". The reload's scope is still keyed to the live font, not the trial record, so the watch stays with the slot.

The order of the checks matters. Under MUTEX_GET_FONT I skip the reload if the record's name is missing or differs from the reported one, if the name is "!NONE", or if the reference count is zero or less. The slot may have been released or reused. The load itself runs outside the mutex, because generation can be slow. If it fails, I free the trial's glyphs and name and return FAILED, leaving the live font untouched. If it succeeds, I apply the manifest size to the trial font and take the mutex again. Text measured on other threads takes that lock for glyphs, so the swap has to happen under it. Inside the lock I unqueue the font, free its atlas and glyphs, and give the trial font the live font's name, reference count and flags. I then move it into place and queue the atlas again. Keeping the flags preserves FONT_FLAG_GETFONT. Keeping the original name pointer means nothing else holding it dangles. The state can change between the two lock sections, so I should check whether the name still needs to be compared again at swap time.

Some edge cases follow from GenerateFromSource returning true for a non-".mft" name, or when saving fails. In those cases the trial font keeps the freshly generated glyphs, which matches the behaviour at first load. The Font move assignment needs a look, to confirm that moving over the live font neither leaks anything nor frees the fields I just released by hand.

Tests should pin down several things. Editing a ".mft" swaps in the new glyphs while the pointer, reference count and GETFONT flag stay the same. A corrupt ".mft" returns FAILED and leaves the old glyphs and atlas. An edited source with source_changed set regenerates and rewrites the ".mft" rather than reading the stale one. A released font, a name mismatch and "!NONE" all return SKIPPED. After a DONE, the atlas is queued again.